There is no readable record of what happens during a play session. When a run behaves oddly, you cannot tell which level started, in which mode, which handlers ran, which state changes happened, or which sounds and music played. A trace of these key events is wanted so that runs can be diagnosed and compared afterwards.

Right now PlaySession::StartLevel sets the game mode and creates the GamePlay rules if needed. It picks Strategic or Action play, draws the background and records play_start_tick from the clock. Then it calls parts_.flow.LevelStarted() and optionally sets up the bot, and none of this leaves a trace. The same holds for handler calls, screen-flow state changes and sound events. I am giving them all a shared trace sink with a small set of event kinds. For a level start, the useful facts are the level number and whether the mode is strategic or action.

I will write the level entry after the start tick is recorded and before LevelStarted(). That way, any state or sound entries that LevelStarted() produces come after the level entry in the trace. The mode is written as a word, not a raw int, so the trace reads well. The constructor argument indentation and the DrawShowEffects call get reformatted too, with no change in behaviour.

Outside this file, the rest of the tracing follows the same idea. ScreenFlow writes an entry only when the state actually changes. SoundFrontEnd writes sound and music entries even when audio is muted. Because SoundFrontEnd's constructor now takes the trace sink, every place that builds one probably needs to be updated. A test should start a level in each mode and check that exactly one level entry appears, with the right number and mode word, before any entries from LevelStarted().